The hash test files each use a seeded pseudo-random message generator, and at least one file defines its own local copy of it as Bytes. These copies are duplicated and can drift apart. Every hash test (RipeMD, Tiger, MD4, MD5, SHA, checksums) should take its reproducible random messages from one shared helper, so that the seeded inputs stay the same across the suites and there is a single place to maintain. The test behaviour and the message sizes should stay as they are today.

The RipeMD tests build their inputs by calling Bytes(Size, Seed), and so do the other hash suites. The checksum test file has its own file-local Bytes, which seeds a std::mt19937 with the given seed, makes a string of Size characters and fills each one from a truncated Random() value. The other test files probably rely on copies of this or on a definition I still need to find. I want one shared helper, RandomText, declared in the common test support and used by every suite. That removes the copies and makes it clear that every test draws its data from the same generator.

Renaming only in the checksum file and leaving the rest on Bytes would keep the duplication, so I switch every call site. In this file that covers the RipeMD256 loops over sizes 0 through 300, the 20000-byte long message, the family agreement sizes, and the 300-byte message for the unused state words. The other suites need the same edit. The seeds and sizes stay exactly as they are. These tests compare against the second implementations and not against stored digests, so they would hold for any deterministic filler. Still, keeping the same byte sequence keeps failures reproducible, which means the shared helper should generate output identical to the old Bytes.

I need to check that the shared helper is declared in a header that every test file includes and that nothing else still calls Bytes. I also need to make sure that removing the local definition from the checksum file does not clash with another file that still keeps a definition of its own. No new test is needed. The existing agreement tests cover the change as long as they still pass with the same seeds.